The zoom dialog draws everything onto one flat display image. It wipes it to white and paints the trace and the selection rectangle into the same pixels. The display widget now keeps separate layers for background, traces and overlay, and the zoom dialog needs to use them. The selection box should sit on the overlay, where it can be redrawn without repainting the trace. The dialog's time and voltage labels should come from the same sample count, time per sample, zero levels and scales the main display paints with. That way the zoom window cannot drift from what the main display and the printed page show.

Today drawPicture takes the display's single canvas and fills the whole widget rectangle with white. It then works out its labels by hand. It reads WorkHeader for NumSamples, multiplies by AnalysisBlock().dt times 1000 for the end time, and converts counts to millivolts with ch.ADCZero and UnitsPerCount(header, ch) for the shown channel. DrawSelection draws its focus rectangle on that same canvas. The display widget has become layered, with separate background, traces and overlay images and per-layer clear calls. The old single canvas() accessor no longer fits that, and the selection rectangle belongs on the overlay.

I start drawPicture with clearTraces and clearOverlay, then draw on traces(). clearBackground is there too, but I leave the background alone because this dialog never paints on it. DrawSelection goes to overlay().focusRect. For the numbers I build a DisplayPaint through PaintOf(experiment_, strips_, {}, display->size(), display->devicePixelRatioF()) and read numSamples, msPerSample, zeroLevels and unitsPerCount from it, which gives the same values the main display uses. The print path is switching to the same DisplayPaint. I pass empty braces for the third argument. I believe it covers an input this dialog does not have, but I need to check PaintOf's signature to be sure an empty value is correct there.

The trace loop still walks SampleBuffer interleaved by channel. Its stride still comes from WorkHeader().NumChannels with the floor of 1, and I keep the index bound check against samples.size(). The loop count changes to paint.numSamples. If that differs from the header's count, the bound check still stops reads past the buffer. I index zeroLevels and unitsPerCount by ChannelShown, so those vectors must have an entry for every channel. I need to confirm PaintOf fills them that way. I also need to check whether the overlay's black empty fill and the focusRect drawing still give the XOR-style look the old single image had.

A test should open the zoom dialog on a known experiment. It should check that lbTMax reads NumSamples × dt in milliseconds and that lbVMax and lbVMin match the main display's scaling. It should also check that moving the selection leaves the traces layer unchanged.